The rectangle probability entry points for bivariate and trivariate normals, and the tail routine that also returns derivatives, misbehave when a caller passes a finite limit far out in a tail. Such a limit should act like the infinity on its side. Instead, squaring it or subtracting two such limits can overflow. The log of a difference can also come out as NaN instead of minus infinity. The wanted outcome is finite, correct log probabilities and finite derivatives for any finite limits, however extreme. An interval that lies wholly beyond the flat region should read as empty.

Today lnbvnrect, lntvnrect and mvnrecttail pass the caller's limits straight to mvtivl, which probably computes the width as hi minus lo. A limit like 1e300 is finite, so it is treated as a real bound. Its square in the integrand, or the width between two huge limits of opposite sign, overflows, and the result is inf or NaN. lnnormdiffw has a related gap. When hi is negative it computes lh = lnnormcdf(hi) and then lh + log(-expm1(ll - lh)). If lh is already minus infinity, ll - lh is inf minus inf, which is NaN. So I return lh directly when it is -mvtinf, because the log probability lies below a log tail that has already overflowed.

For the plain probability entry points I want a small helper, mvtentry, kept in an anonymous namespace. Any finite limit whose magnitude exceeds normflat becomes a signed mvtinf, since Phi is exactly 0 or 1 there in double precision and the density is 0. If both limits then collapse onto the same infinity, the interval is empty. I return it with width zero and skip mvtivl, whose width computation would yield inf minus inf. The lower-level routines then treat it as empty. That is probably already handled for a zero width, but I need to confirm.

mvnrecttail is different, because it also returns derivatives with respect to the limits. If a limit became infinite, the density there is zero, but the later derivative arithmetic may multiply it by something infinite. So here I clamp a finite limit to normflat with normflatclamp instead. That keeps every derivative finite while still standing for the tail. The caller-supplied width w is correct only for the caller's own limits. Once either limit has been clamped, the width must come from the clamped limits, which mvtivl computes. So I copy w[o] only when both limits are finite and unchanged by the clamp.

Tests should cover several cases. Finite limits of ±1e300 should give the same log probability as the matching infinities in both rectangle functions. An interval whose limits are both far beyond normflat on one side should return minus infinity. lnnormdiff with both limits deep in the lower tail should give minus infinity, not NaN. mvnrecttail with a huge finite limit should give finite derivatives. When it is also given a w, it should match the result for the clamped limits without w.